The benchmark that runs the whole program on an NZB reports one figure for post-processing: the time from the repair, or from the join before extraction, up to "Finished". When old and new builds are compared over paired rounds, that single median cannot tell whether a change in post-processing comes from the repair or from the extraction. I want each run's RESULT line, its phases printout and the paired-round summary to also give the repair span and the extraction span, each taken from the log. A regression can then be traced to the step that caused it.

Today printPhases reads the log, finds the first time of several marker messages, and prints a phases line. It answers a single double, post, which runs from "Queued for repairing" (or from "Prepare joining fileparts" when there is no repair) to "Finished". It answers -1 when the log cannot be opened, when "Finished" is missing, or when both start markers are missing. programClient puts that value into the RESULT line as post=. pairedRounds then parses post back out of each round's old and new output into oldPost and newPost, and prints their medians. Nothing breaks the figure down further, so a slower post-processing cannot be pinned on the repair or on the extraction.

The log already holds what I need. "Repairing" and "Repair finished" bracket the repair, and "Extracting" and "Extraction finished" bracket the extraction. Using firstAt on each of them matches how the other marks are handled and measures the first pass of each step. A second repair or extraction pass would be missed. That is acceptable for a benchmark, but the comment should say "each the first time" so nobody reads more into the number.

printPhases now has three numbers to hand back, so a plain double no longer fits. Output parameters would be clumsy. A small struct with post, repair and extract, each defaulting to -1, keeps the failure path trivial: returning {} when the log cannot be opened gives -1 everywhere, just as before. The "both ends known, else -1" test is already written out several times inline for the printf arguments. I'll fold it into one span lambda and use it for the existing written-to-finished and moving-to-moved figures too, so the -1 convention stays in one place. The phases line gains the repair and extraction figures in parentheses after post-processing.

programClient passes the struct's fields into the RESULT line as repair= and extract=, placed after post=. I assume resultField finds fields by name, so other readers keep working. I should check that it is a name lookup and that nothing else parses these lines by position.

In pairedRounds, the parallel lists oldPost and newPost would become six lists if I kept that pattern. Instead I'll keep a QMap from field name to QList<double> for old and for new, and loop over the names "post", "repair" and "extract" when collecting. The names double as the RESULT keys, so collecting a span added later means touching one list. Only rounds whose output contains " ok " contribute, as before. The summary line then prints the medians of all three spans for old and new.

There is a subtlety with -1 values. A job with no repair yields repair=-1 in every round, so its median is -1, which reads as "not in the log" and is fine. A mix of present and missing rounds would drag the median down, but the same is already true of post today. I'll leave that alone rather than change how post is summarised.

For testing, I'd run the program benchmark on a job that needs both repair and extraction and check four things. The RESULT line carries all three fields. repair and extract are each non-negative and no larger than post. A job without repair reports repair=-1. Finally, the paired summary's medians match the per-round values.